Each service in the desktop layer dispatches its commands by hand. It matches the command name, replies through the call's channel, and where work must stay off the main loop it keeps its own spawn function. It also copies the call into a task and guards that task against failure. The opener service does all of this for open_url, open_path and reveal_item_in_dir. The boilerplate is repeated in every service, and the copies can drift apart. Services should only declare which commands they answer, what each returns, and which ones run off the main loop. Behaviour and test injection of the spawner should stay as they are.

Today OpenerService derives from Service and overrides handle(PageCall&). It stores its own Spawn, a std::function taking a task. Each command body, open_url, open_path and reveal_item_in_dir, writes straight into a ReplyChannel. So does open_target, which gets the channel passed down to it. The image service has a similar hand-written handle. It checks the command name, copies the call into a shared_ptr, spawns through a default WorkerPool::shared() fallback and wraps the body in guarded(). The window, resources and channel-data services also carry their own dispatch. The spawn-copy-guard pattern is the part that drifts easily.

I'm moving OpenerService onto TableService from calls/command_table.hpp. The command bodies become functions that return an Answer instead of pushing into a channel. That lets the table settle the reply in one place and catch failures in one place. open_target becomes a value-returning helper too, and its result flows back up. The spawn_ member goes. Spawn becomes an alias for Worker::Spawn, so the constructor keeps its injectable spawn parameter and tests can still run commands inline. The three opener commands should probably be registered to run on the worker, since a launch can block. I could instead keep handle() and only share a helper for spawning. That would still leave the name matching and the reply plumbing copied in every service, so a table is the better fit.

The .cpp has to build the table in the constructor and pass the spawn into a Worker. initialize, page_script, api_script and scope_for stay as they are. Tests should pin that an unknown command is still left unhandled. Each opener command should reply with what it replied before, including scope rejections. An injected spawn should still be the one that runs the bodies, and a body that throws should still settle the reply with a failure rather than hanging.